The MIDI device status checker probes the backend on every check, and for a port we do not hold, a probe means opening it. Polling runs this again and again while nothing has changed, which costs work on every poll.

When the backend can report that its device set has changed, a check with no change since the last probe should keep the last answer and not probe. A check that announced something should still probe again at the next check, so a held port whose device went and came back is reported lost, then back. Backends that cannot report changes keep being probed on every check.

Right now `CheckInputs` asks the layer about every listed name on every call. For a port nobody holds, that means opening it, and the fake counts those opens (`GetOpenTotal`). Idle polling repeats this even when the hardware has not moved. Some backends can tell us cheaply that their devices changed. I want the checker to use that signal when it exists and to keep the current behaviour when it does not.

The backend interface gets an optional change count. `std::nullopt` means "cannot tell", and in that case every check still probes. The checker remembers the count it saw at its last probe and skips probing while the count is unchanged.

Skipping is not enough on its own. Take a held port whose device is unplugged and plugged back between two checks. The count moves, so the next check probes, finds the held handle stale, announces the loss and returns false. Whatever reconnection follows that announcement does not move the device count. If I keyed only on the count, the return would never be announced. So a check that announced anything forces a probe at the next check, even with no count change. After that, quiet checks go back to skipping.

Two cases follow from this design:
- The very first check must always probe, because there is no last answer yet.
- The count is for the whole backend, so unplugging an unrelated device also triggers a probe. That probe should find no change and announce nothing.

The fake needs a switch for this. It stays off by default so existing tests keep probing every time. When on, every `AddDevice`, `Unplug` and `Plug` bumps the count.

The test should pin down probe counts through the fake's open total, step by step:
- The first check probes once.
- Repeated quiet checks add no probes.
- Unplugging another device costs exactly one probe and delivers nothing.
- With the port held, unplugging and replugging its device gives "IN Pellan Vorn 1" and a false return.
- The next check, with no count change, still probes and delivers "IN Pellan Vorn 0".
- Later quiet checks add no probes and deliver nothing.
- With counting switched off, each check probes once again.